When a note test is saved with an answer key, the key goes to the test's name plus "_key", and whatever file already has that name is overwritten without a word. If that file is not an older key, for example a test once saved as "quiz_key", the teacher's work is lost. Only files the program itself wrote as answer keys should be replaced silently. Any other file should be replaced only after the teacher confirms. If the teacher declines, the test should still be saved and opened, but without its key.

Right now testFrm::testCmd_Click takes withKey straight from m_lesson.ANSWER_KEY and writes the key to AnswerKeySheet::fileName(path) without looking at what is already there. I need a way to recognise a page the key sheet wrote. The page starts with "<html><title>Staverly Note Test - " and its title ends with " - Answer Key", so I'll add a static isAnswerKey that reads the first 8192 bytes, finds "</title>", and checks both ends of the title. The title holds the escaped test name, so a few kilobytes should cover it. A file that can't be opened counts as not a key.

In testFrm, a key may go ahead when nothing exists at that name or the file is an earlier key. Otherwise I'll ask through the desktop message box, with a Yes/No warning titled "Save Note Test As...". That keeps it scriptable in tests, unlike a raw dialog. The test should cover three cases. An earlier key is replaced with no box. A foreign file with No is left untouched, and only the test opens. A foreign file with Yes is replaced, and both the test and the key open.